The paths section of our public header has a heading and nothing under it. The library offers no path handling, so every caller splits, compares and cleans Windows paths with its own code, and each does it differently. That code breaks on "/" against "\", on "\\?\" prefixes, on UNC hosts and on "media:"-style protocols. I want one documented path API in this header. It should take any path apart into its components, find and copy single parts, normalise separators and trailing slashes, compare and contain paths, clean and de-duplicate names, and resolve mapped drives to their network form. All of this should follow one consistent grammar.

Right now the header has a "// ---- paths ----" marker followed straight away by the file system section, so no path functions are declared at all. The surrounding declarations use FERROW_API, WINAPI and WCHAR, so whatever goes here has to fit that exported, wide-character, stdcall style. Callers probably each have their own helpers for finding a file name or an extension. That is the real problem. Without one definition of what a path is, the edge cases get answered differently in every place.

I'll define a single grammar and document it at the top of the section. It has an optional "\\?\" or "\\.\" prefix, then a protocol or drive, then a host written with either kind of double slash, then the local part, the file name and the extension. "\" and "/" count as the same separator everywhere. The parser returns pointers into the caller's string and copies nothing. That keeps it allocation-free and cheap enough to call often. The finders can then be thin wrappers over one parse rather than separate scanners that might disagree. The cost is that the parts struct must describe absent components clearly. Each absent component gets a NULL start, and its end field points at the terminator. prefixEnd is the exception: it stays NULL when there is no prefix. On a failed parse every field is NULL, so a caller can't read stale pointers.

I could return copied components from every finder, but that forces buffer-size arguments onto all of them. Instead the finders return pointers, in a mutable and a const ("C") variant, so callers needn't cast away const. A separate FU_GetComponent copies a single component by index when a caller really needs its own string. Its buffer rule is simple: the size of the original path is always enough. The fileFlag argument matters because "C:\dir\name" reads differently depending on whether a file name is required. The finders for the file name and extension leave it out because they always treat the path as a file. FU_GetPathComponent takes a reserved DWORD that is unused. I'll document that so nobody tries to give it a meaning.

The edge cases are spread across the formatting helpers. FU_FormatPath adds or removes a trailing separator, drops trailing blanks and may write one more character, so that belongs in the comment. FU_FormatSlashes changes nothing unless the separator is "\" or "/". FU_CreateUniqueName inserts a hex counter before the extension and needs room for 8 more characters. The UNC helpers work with MAX_PATH buffers. FU_PathCompare folds case and treats the two slashes as equal, but it deliberately folds nothing else. It doesn't resolve ".." or collapse doubled separators, and the comment says as much so nobody relies on it doing more. FU_IsValidName rejects \ / : ? " < > | and FU_ValidatePath replaces illegal characters with "_" before it parses.

Beyond the header, all of this needs an implementation file. The functions may also need adding to any export definition the library uses, which still needs a look. Callers with their own path helpers should probably move over to this API, but that can come later.

Tests should pin down the parse of each form: a plain drive path, a "\\?\"-prefixed path, "\\server\share\..." and "//server/..." hosts, and a "media:" protocol. They should also cover a path with no extension and a directory-only path with fileFlag set and unset. For each one, check the NULL and terminator conventions for absent parts and check that every field is NULL on failure. Beyond parsing, I want checks that FU_PathCompare treats "C:/A" and "c:\a" as equal, that FU_IsPathContained matches on a prefix, that FU_FormatPath strips trailing blanks, that FU_RemoveExtension cuts at the dot, and that FU_CreateUniqueName stays within its extra 8 characters.